Two tracer tests build nearly the same figure: two parallel strokes at an angle, traced by centre line and checked to follow each stroke's axis. One covers strokes that overlap side by side, the other a shorter stroke alongside a longer line. Each test carries its own struct, drawing code and checks, and they already describe the perpendicular offset in two different ways. That makes new cases costly to add and lets the two drift apart. I want them to share one description of the figure and one set of checks, with the same cases and expectations as today.

Right now `ParallelStrokesOverlappingSideBySideComeOutAsTwoLines` and `AShorterStrokeAlongsideALineComesOutAsALineOfItsOwn` each do the same work. They make a 500 by 500 blank raster and place two strokes along a unit direction, offset by `apart` to the left. They draw both with `DrawLineOnAxes`, trace with `kCenterLine`, and assert the outcome is `kEntities`. Then each stroke, shortened by 7 px at each end, must be traced within a pixel, and `FarthestFrom(truth)` must be at most 1. The first test computes the normal as `nx = uy, ny = -ux`. The second writes `across * uy` and `-across * ux` directly. Those are the same offset, so the figures agree, but a reader has to check that. The differences between the tests are the field names (`firstWidth`/`secondWidth` against `lineWidth`/`besideWidth`) and which stroke has its extent fixed in code.

I plan one struct, `ParallelStrokes`. It holds an angle, two widths, `apart`, and a `from`/`to` pair per stroke. Here the first stroke's extent is data too, not a hard-coded -200 to 200 or -200 to 50. A helper, `TraceParallelStrokes`, draws the figure, runs the shared checks, and returns the `TracedFigures`. Each test then checks only what is its own. The side-by-side test wants two entities. The alongside test wants two entities and two straight segments. The production side is getting the same kind of merge: the two places that build an alongside `RunSplit` move to one shared builder. So it makes sense to keep the tests parallel in the same way.

I'll pass the tracer in as a reference and keep the helper a free function, not a fixture method, so it stays a plain reusable piece.

The end inset is simpler in along-axis units. The old code scaled the segment vector by `7.0 / hypot(...)`. Since `at` uses a unit direction, moving `from` by +7 and `to` by -7 along the axis gives the same points. No stroke in either table is anywhere near 14 px long: the shortest, -80 to 40, is 120 px. The inset never flips a stroke.

One real difference: the outcome check can't be `ASSERT_EQ` inside a function that returns a value, because gtest's fatal assertions need a void return. It becomes `EXPECT_EQ`. If a run ever gives a different outcome, the helper goes on to the distance checks instead of stopping that case. That gives more failure messages, not fewer checks. I should probably still look at whether `FarthestUntraced` and `FarthestFrom` behave sensibly on an output that has no entities. `SCOPED_TRACE` stays in each test's loop, so failures inside the helper still carry the angle and offset.

The tables must copy the present cases exactly, only rewritten. The side-by-side ones become `{-200, -50}` to `{50, 200}`. The alongside ones get `-200` and `200` for the line plus each old `from`/`to` for the shorter stroke. That includes the hairline cases at -150/130 and -120/150. If each case draws the same pixels and keeps its entity and segment counts, the refactor is sound. Comments on each table keep the layout stated: 100 px of overlap in one test, a 400 px line with the shorter stroke off its middle in the other.